When a monitor test run ends because the line is lost, the message telling the user is shown while the run still holds the line's protocol and answer window. These should already be given back when the message appears, so nothing else acts on run settings meanwhile.

In MonitorRunControl::Run, the RunChoices object sets the run's protocol through ProtocolOnLine and sets the monitor's answer window. Its destructor clears that window, and the ProtocolOnLine member probably restores the protocol. That object lives until the end of the coroutine. The code after the cycle or scan sets ended_, bumps revision_ and probably goes on to show the end message. If that message is modal, the run's protocol and window stay in force for as long as it is open. The cause is scope: the settings outlive the work they belong to.

I will wrap RunChoices, and the awaited TxAscon or Scan, in an inner block. That way its destructor runs before ended_ is set and before any message. The same guard still covers every way out of the block. I am not adding explicit resets before the message, because they would duplicate the guard and could miss a path. The test loses the line 200ms into a run. Inside prompts.whileOpen it records the line protocol and AnswerWindow. It expects the message to carry the loss reason, the protocol to be "Ascon" (probably the line's default) and the window to be nullopt.